Several text tools give wrong or poor results. The CSV cleaner splits every line on commas, so quoted fields that hold commas, line breaks or doubled quotes come out broken. The Markdown cleaner rewrites code inside fenced blocks and strips the two trailing spaces that mark a hard line break. Lorem ipsum repeats the same paragraph. The JSON formatter and the CSV cleaner also accept only pasted text, not dropped files. Both tools should read dropped UTF-8 files, one result block per file. Quoted CSV, code blocks and line breaks should survive cleaning, and generated paragraphs should differ.

Today csvClean runs splitLines over the pasted text. It drops lines that are only spaces and tabs, splits each remaining line on u',' and trims every piece. That is only correct for CSV with no quotes. A quoted field holding a comma becomes two fields. A quoted field spanning two lines becomes two records. Spaces inside quotes next to a comma or a line break get trimmed. I want a real RFC 4180 reader. Records end at CR LF, LF or CR. A quoted field may hold commas, line breaks and doubled quotes. Blanks outside quotes are dropped, and nothing inside quotes changes. Quoting is kept on output: a field that was quoted is written quoted again, with its quotes doubled.

The CSV edge cases need care. An unclosed quote should be a badInput error that names the line where the quote opened, so the line counter must also advance for breaks inside quoted text. Anything between a closing quote and the next comma is not valid CSV, but I keep it as a trailing piece rather than drop data silently. A record made of a single empty unquoted field is a blank line and gets skipped. An empty quoted field is real and stays. Output lines are joined with '\n', so line endings come out uniform. The summary counts records across all inputs.

markdownClean converts every tab to two spaces and removes every run of two or more trailing spaces. Both are wrong inside fenced code, and the second one destroys hard line breaks. I track an opening fence: three or more backticks or tildes after at most three spaces. A backtick fence whose info string contains a backtick is not a fence. The fence closes on a line made only of the same character, at least as long, and blanks. Lines inside the fence are kept untouched, and blank-line collapsing does not apply to them. An unclosed fence makes the rest of the document code. Outside fences, trailing spaces are still removed. When the line is not blank and the next line is also not blank, two spaces are put back so the break survives.

lorem clamps the count to between 1 and 20 and repeats kLoremParagraph. I keep the classic paragraph first. Each further paragraph takes four sentences from a pool, with a step that depends on k: consecutive windows first, then every third sentence once k reaches the pool size. That way each requested paragraph is distinct.

For files, the editor's text wins when present. Otherwise each dropped file is read, checking for cancellation between files. A file over 64 MB is refused. I check the reported size and also the bytes actually read, since the reported size may not be reliable. A leading UTF-8 BOM is removed, and anything that fails decodeUtf8 is rejected with the file's name. A single input gives a bare result. Several inputs give blocks headed by the file name. A badInput error is prefixed with the file's name, and other errors pass through unchanged. The descriptor table needs a second adapter next to textOnly that passes j.files and j.context. Whether these tools' descriptors or the UI must also declare that they accept drops still needs a look.

Tests should cover the following. For CSV: quoted commas, embedded newlines, doubled quotes, CR-only breaks, the unclosed-quote message and its line number. For Markdown: fences with tabs and blank runs kept, the backtick info-string rule, hard breaks kept only before a continuing line. For lorem: distinct paragraphs up to 20. For files: BOM stripping, non-UTF-8 refusal, headers with several files, and error messages naming the file.